In the datalog window, a datalog operation (downloading a log, reading the log headers, erasing) that has to wait for the serial line, for example behind a polling tick, does not block the window while it waits. During that wait the user can click Get Log again and queue a second download. They can also change the log number, which alters which file gets fetched, or start a headers scan. Once one operation is accepted, the window should refuse further datalog actions and log number changes until that operation has run or been dropped. The requested operation should still run exactly once.

Today every entry point in frmPoly guards itself with owner_.exclusiveRunning(). This covers cmbLogId_Click, RetreveUnitLog, GetLogHeaders, mnuGetLog_Click, mnuSave_Click, mnuLoad_Click and mnuErase_Click. The operations that touch the meter hand a lambda to owner_.runWhenIdle(this, ...), and that lambda takes LineOwner::Exclusive as its first step. The flag therefore only turns true once the queued body actually starts. Between the click and the moment the line frees up, nothing marks the window as occupied. A second mnuGetLog_Click queues a second download, and cmbLogId_Click rewrites log_.CurrentLogId. That value is the one the download reads when it starts ("the file is the one chosen when the download starts"). So the wrong file, or two copies, can be fetched.

I need a second busy signal that covers the waiting period. A plain bool would work until the line owner throws the queued action away, for example when the port closes or the program shuts down. Then the flag would stay set forever and the window would be locked for good. Instead, I'll make a std::shared_ptr<int> token, store only a std::weak_ptr<int> queued_ on the window, and capture the token in the queued lambda. If the action runs, it resets queued_ and then takes Exclusive. If the owner destroys the action without running it, the lambda and the token die with it and queued_ expires by itself. I don't need a callback from LineOwner, and I don't need to know how it drops pending work. I should still check that runWhenIdle really destroys dropped callables rather than leaking them.

I'll put this behind busy(), defined as exclusiveRunning() or a live queued_. Every guard that checks exclusiveRunning() today switches to busy(), including save, load and erase, which should not act on a log that is about to be replaced. I'll also add runExclusive(body) so the three meter operations (headers, get log, erase) share one way of queuing and acquiring the line, instead of each repeating the Exclusive boilerplate. The header gets the new members and #include <memory>. Inside runExclusive, queued_ is reset before Exclusive is constructed, and exclusiveRunning() covers the running period, so there is no gap where neither signal holds. RetreveUnitLog keeps its "show and raise if busy" behaviour, now using the wider test.

One edge case is cmbLogId_Click during a pending download. It must be ignored, so the download uses the id chosen at click time. Afterwards it must work again. Another case is that the lambda captures the token by value while the weak pointer is only an observer, so the window never keeps the action alive.

The test should hold the line with LineOwner::Hold, as a polling tick would. While it is held, it calls mnuGetLog_Click, cmdGetLog_Click, cmbLogId_Click(5) and cmdGetLogHeader_Click, and confirms that nothing reaches the meter. After the hold is released, exactly one "OD,DATALOG0" open must have been sent and LogPointCount must match the fixture's 33. A later cmbLogId_Click(5) must then set CurrentLogId to "5", which proves the window is free again.